Test helpers are scattered across the test files. The MenuState test defines its own bounding-box struct. Shared headers like WorkingCopy and the log-capture class live in odd places or under misleading names. Reusable pieces should come from one consistent support location so other tests can reuse them instead of duplicating them.

The MenuState test includes "WorkingCopy.hpp" from outside the support folder. It gets LogCapture through "support/MemoryLogger.hpp", even though LogCapture is really a separate concern from the MemoryLogger sink. It also defines a local Box struct that grows a pixel bounding box: it starts at left and top 1 << 30 and right and bottom -1, and add() widens it with min and max. Other suites probably want the same thing. I'm moving Box into the OmbrixTest support code and pulling it in here with a using-declaration. I'm keeping it as a shared helper rather than recreating it in each test.

The includes switch to "support/LogCapture.hpp" and "support/WorkingCopy.hpp", matching the sibling demo tests. The shared Box must keep the same initial sentinels and the same add() semantics. Otherwise the existing differs-based region assertions would change meaning. The usage sites stay the same, since the struct's name and members don't change. The existing MenuState tests compiling and passing unchanged is the real check.